The job queue's worker routine does not end the moment it pops its last job. It may still be releasing what it used. A job pushed in that short window is not covered by anything today. The queue must not start a second worker next to the one that is finishing, because jobs rely on never running two at once. The new job must also not be stranded: it should stay queued and then be served, in push order, once the finishing routine has returned. I want this behaviour guaranteed and pinned down by a deterministic test.

The existing tests drive the queue with `worker`. It records each job into the shared `S()` state and tracks `inside` and `most_inside` so that any overlap shows up. They cover a push after the queue has fully drained, where the worker starts again on a fresh thread, and a swarm of producers that must never run two workers. None of them covers the gap between the routine's last pop and its return. In that gap the queue is empty but the routine is still alive. A naive "empty means idle" check would start a second worker there. A check that is too eager to count the routine as running might leave the new job with nobody to run it. I probably need to confirm which of these the queue code does and tighten it so that both hold.

To make the window observable without timing guesses, I'll wrap `worker` in a lingering variant. After the normal body it counts itself as inside again, raises `g_in_tail`, and spins while `g_hold_tail` is set. This keeps the tail open for exactly as long as the test wants. A sleep would be flaky, and flags waited on with `tm_test::wait_for` are not. Because the tail bumps `inside`, a second worker running beside it would push `most_inside` to 2.

The test first resets both flags, since they are globals shared across tests. It pushes job 1 and waits for the tail. Then it pushes job 2 and expects `plat::live_threads()` to be 1 and the queue count to stay at 1, so nobody takes the job while the tail runs. It then releases the tail and waits until both jobs are done and `inside` is 0. Finally it joins the threads and checks that `most_inside` is 1, the queue is empty, and the jobs ran in the order {1,0} then {2,0}.